The trajectory chart plots drop, wind and velocity against range, but it does not show how likely a hit is at each range. When a hit-probability curve is available, the chart should draw it, along with its own 0–100 % scale and an entry in the legend, so a shooter can see how far an ethical shot reaches.

Today the geometry class maps range to x through `xAt`, and it maps inches and velocity to y against the left and right axes. It keeps one legend row per series in `legendRows`. Probability does not fit either existing axis, because its range is always fixed. So I give it a scale of its own: `yAtProbability` puts 0 at the plot's bottom and 1 at its top. Because the scale is fixed, it does not move with zoom or with the inches or velocity ranges. The renderer can then draw ticks at 0, 25, 50, 75 and 100 % inside the right edge, then the dotted curve, without any new axis-range bookkeeping.

The legend needs one more row below the series rows. I add it as an optional `hitLegendRow` and leave it out of `legendRows`, so `legendSeriesAt` still returns only series indices. The layout code that fills `legendRows` and sizes `legend` probably still needs to reserve this row when the first series has a hit curve, and that needs a look. A test should pin the mapping at p = 0, 0.5 and 1. It should also check that `hitLegendRow` is empty when no curve exists and that clicks on that row do not resolve to a series.